The gateway model listing must name each model once, even when a page repeats an ID or a later page gives an ID again. It should also stay cheap for listings of a hundred thousand models instead of gathering every page's models before use.

Today `modelListPage` builds a `ModelListPage` whose `models` vector holds every entry of a page as a full `GatewayModel`. The caller only sees them once the page is read. I am changing it to hand each entry with a string "id" to a `ModelFound` callback as soon as the entry ends. Each model then goes straight into the command's output, and the per-page vector and `GatewayModel` copies go away. Because a model is handed over as soon as it is read, repeats have to be dropped at that point. I add a set of kept IDs. It stores all IDs in one reserved string, sized by the listing's byte budget, and uses an open-addressed slot array, so a hundred thousand IDs cost no allocation each. Its `insert` returns false for an ID already kept. A per-ID `unordered_set<std::string>` would allocate per entry, which is what I want to avoid.

The test should pin down both kinds of repeat. The first page lists "a", "b", "a" with has_more true and last_id "x". The next page gives "b" again and ends. The expected listing is "a", "b", in first-seen order, with no error. The callback's IDs are only valid during the call, so anything kept must be copied.